The test helper that launches a child process takes its settings in a struct named RunSpec, with the parameter called spec. The name reads poorly beside RunResult. One is what a call asks for and the other is what comes back, yet "spec" suggests a static description rather than a single request. I want the input type and every use of it renamed so the pair reads naturally, as a request and its result. Behaviour must stay exactly the same: argv, cwd, input, env overrides, reader_gone and file_size_limit all mean what they mean today.

RunProgram takes a const RunSpec &spec. It writes spec.input to a temporary stdin file. It builds the child's environment from environ, dropping any name present in spec.env and appending the overrides whose value is non-null. It copies spec.argv into a char* vector. After the fork it honours spec.reader_gone, spec.cwd and spec.file_size_limit. None of that logic needs to change. The need is purely about naming: next to RunResult, the input reads better as a request than as a spec.

I am renaming the type itself rather than only the parameter. A parameter-only rename would leave callers still writing RunSpec, and the mismatch would persist. So the struct in the header becomes RunRequest, the declaration of RunProgram takes a const RunRequest &request, and the definition follows. Inside the body I change every spec. access to request. without touching the order of operations or the conditions. That matters most in the forked child, where the reader_gone pipe trick, the chdir failure exit with 126, and the SIGXFSZ ignore before setrlimit must stay byte-for-byte equivalent apart from the name.

Callers have to move too. The test file's using-declaration switches to qcf_test::RunRequest. The Wrapper and Direct helpers, plus the tests that build a request by hand, need their local variables renamed as well. I should grep the project for any remaining RunSpec or "spec." use tied to this helper so nothing fails to compile. No new test is needed. The existing suite exercising env overrides, cwd, file size limits and an unread stdout should pass unchanged, and that is the evidence that the rename altered nothing.